The terminal browser's reader wraps documents by counting characters. On a real terminal, wide characters such as CJK ideographs take two columns and combining marks take none. Lines of ideographs therefore overflow the screen, and text with accents wraps too early. The interactive browser should wrap and fit text by display columns. The line-mode output should keep counting characters as it does now.

A second problem comes when the terminal is resized and the document is rewrapped at a new width. The reader should stay at the same place in the text instead of jumping to an unrelated line.

Today wrap_document and WrappedText count Unicode scalar values and nothing else. The header comment says every width is a character count. The reader calls wrapped(width - 2) with no notion of terminal columns. That is correct for the line-mode frame, but on a terminal an ideograph fills two cells and a combining acute fills none. To fix this, the wrapper has to be told which measure to use. I'll add a small enum with two values, Characters and Columns, and make it a defaulted parameter of wrap_document. WrappedText will store the measure it was built with, so that lines() recomputes breaks consistently. The other option is a separate column wrapper, but that would duplicate the break logic, and the cached line marks have to agree with how lines are measured anyway. The default keeps wrap_text and existing callers on characters. The column counting itself will come from display_width.h.

For keeping the reader's place, WrappedText needs to map between lines and byte offsets in the text. line_offset gives the byte at which a line begins. line_at gives the last line that begins at or before a given byte. When the width changes, ReaderState can take the offset of the old first visible line and look it up in the new wrapping. It also has to remember the measure it wrapped with, so that switching measure triggers a rewrap.

The edge cases are offsets beyond the end of the text, which should clamp to the last line; the empty document, where the placeholder is the single line 0; and lines beyond the marks kept every kStride lines, which line_offset must walk to. The tests should pin down a few things. Ten ideographs wrap differently at width 23 in columns than in characters. Marked text stays on one line in columns and takes two lines in characters. And for every line, line_at(line_offset) returns that same line.